Once lstconvert has converted a tree of .lst projects there is no way back except renaming each .bak by hand, and that is risky where a project has been edited since. I want a `--undo` option, listed in the usage line, that puts each original back only where the project is still exactly as the conversion left it. An edited project keeps its work, with a message saying its original stays in the .bak. Refused projects and projects without a backup are left alone silently. Running `--undo` twice must change nothing, and converting afterwards must work as before.

Today the program converts every project it finds and keeps the original beside it as `<name>.bak`. The usage line, which a bad path also prints, reads "Usage: lstconvert [-v] [--] [PATH]...". Nothing reverses a run. The request gains an `undo` flag next to `verbose`, and the usage line becomes "Usage: lstconvert [-v] [--undo] [--] [PATH]...". The existing arguments test compares against that string, so its expected usage has to change with it.

The hard part is deciding when undoing is right. A user may have edited a converted project, and renaming the backup over it would silently lose that work. So undo must put the original back only where the project is still what the conversion produced. My guess is that it does this by converting the backup again and comparing the result with the project on disk. Where they differ it keeps the project and says so. The message on stderr reads "lstconvert: The file P has been changed since it was converted. Its original stays in P.bak." With -v, stdout adds "kept P: changed since it was converted", and each restored project gets "restored P". A project the conversion refused keeps both itself and its copy untouched, and a project with no backup has nothing to restore. Both stay quiet. A file that no longer looks like a project at all (the unbound case, a bare TableID and Sum1 with no section) is also left without a message, because it is probably not something the conversion would have made.

For the restore itself I prefer renaming the backup over the project to copying its bytes back. A rename is one durable step, and the project ends up as the backup's own file, permissions and all. The platform layer gets a `RestoreBackup` that takes the `FileVersion` read just before. That guards against another program saving the project between the comparison and the rename. On POSIX it flushes the backup's data, checks the version, renames, then flushes the directory. A backup that is a link has the data it points to flushed. On Windows it moves with write-through once the file is still the version read. Either way, on failure both files stay as they were. The fake platform mirrors this so the planning code can be tested without a disk.

Several edge cases follow from this. Repeating `--undo` must be harmless. Restored projects no longer have a backup and fall into the no-backup case, so they stay silent. The edited project still has its backup and is still different, so it gets the same message on every run. A later conversion must treat a restored project as new and write a fresh .bak equal to the original.

The program-level test has to pin down all of this in one tree. It converts five projects created with mode 0640, then alters some of them: it appends a line to one, deletes the backup of another, and rewrites a third into something unbound. Then it runs `--undo -v`. The test checks the exit status, the exact stderr text and the exact -v lines in order, with "<top>" replaced by the directory. It checks each project's content, restored to the original or unchanged from after conversion, and which .bak files remain. Where the volume keeps permission bits, it checks that every project is still 0640. I collect the post-conversion contents in a `std::map` keyed by name, so the header needs `<map>`.

Finally, a second `--undo` must print the same kept line and error and leave the directory listing identical. A plain conversion afterwards must reproduce the converted content and a backup equal to the original project text. The platform test covers the rename failing, the project replaced meanwhile, and the ordinary restore, each leaving the right files behind.